The motor configuration windows (limits, B-H curve, motor protection, motor type) are only placeholders today. Every parameter they should own is handed straight to the generic edit dialog, so users cannot set up a motor the way the windows are meant to let them. These windows should be real: they show their parameters, check the input, and write to the drive. The generic dialog should still take over when a window turns a parameter down. The existing edit-dialog and chooser tests must stay meaningful once these windows handle their own parameters.

The fallback test in the EditDialog suite opens P74 and relies on frmMaximums declining it, which it does only because it is a placeholder. It then expects that window to be unloaded and the generic dialog to show P74. It goes on to configure P105, and then P5 while the configuration guard is held, and expects a beep and no message box. Once the limits window is real it will accept P74, and the test would no longer exercise the fallback at all. Some of the other parameters may now belong to a motor window as well; that still needs a look.

I need a real refusal path. The protection window can decline a protection function it has no option for when the user cancels its report. So I add P120 with value 5 and a companion P121, and script the message box to answer Cancel. Configuring P120 should then leave frmMotorProtection unloaded and open the generic dialog on P120. For the follow-up and the guarded call I switch to P9 and P7, which are probably not claimed by any motor window, so they reach the generic dialog directly.

The guard behaviour stays the same: one beep, and the label keeps the previous parameter, now P9. The message box count is no longer empty, though. It is exactly one, and that one is the protection window's report. The test should pin that count so a stray second prompt shows up.

The chooser test lists every configuration window and expects 17 entries. The real limits window probably needs its rows (P3, P4, P8 and P221) to exist in the fixture's parameter set before it can be gathered and captioned. So I add them there, which keeps the count and order intact.

Elsewhere, the drive-backed test that read P74 through the generic dialog has to move to a parameter the limits window does not own; P79, shown with three decimals, works. The registry test needs a local placeholder subclass, since there is no longer a real placeholder window to point at. New suites should cover each motor window on its own and against the virtual drive.